Running the console or the pendant with --replay together with --junit is rejected with "--junit belongs to --script", even though a replay is a script run. Users replaying a capture need a JUnit report from that run, so --junit should be accepted alongside --replay.

Right now ScriptCommandLine::read reads the script, junit and timeout values. It then fails whenever the script file is empty and --junit is set, because --junit is taken to belong to --script. With --replay the script file is still empty when read runs, since the replay prepares its script only afterwards. So a replay that asks for a JUnit report is turned away, although the replay really is a script run. The console and pendant command lines call read before they know anything about the replay's script, so read has to be told about the replay.

I'll add a bool replaying parameter to read, defaulting to false so other callers behave as they do now, and skip the junit check when it is true. The header comment gets a note on this. I'm leaving the timeout check as it is. The callers pass replaying.isSet(parser), and the pendant scenario read gets it too. On the console, only the console-script read gets the flag, not the pendant-script read. Tests should pin down two cases: --junit with --replay parses cleanly, and --junit with neither --script nor --replay still fails with the same message.